When a multi-line edit holds more text than it can show, the scroll thumb is drawn over the right-hand columns of the text area. Text laid out to the full width can run under the thumb, and glyphs get covered or clipped. The text of an overflowing edit should wrap short of the thumb, leaving one pixel of paper before it, so that no character is hidden. An edit whose text fits should keep its full width.

Right now EditTextArea insets the frame by 2 pixels on each side. For a multi-line edit it trims the bottom to a whole number of lines. It never considers the scroll thumb. DrawScrollThumb draws the vertical bar in the last 2 columns of the track, so a line that wraps at the full width has its last glyphs painted under the thumb. The fix is to make the text area aware of overflow. I measure the text with MeasureText at the area's width using TextWordBreak, and if it is taller than the whole-line height, I pull the right edge in by the thumb's width. That leaves the existing inner pixel of paper between the text and the bar. I could widen the inset for every multi-line edit, but the narrow Options edits need every column, so I narrow only the edits that actually scroll. To keep the bar and the text area in step, a ThumbWidth constant replaces the literal 2 in DrawScrollThumb.

Measuring at the full width is slightly approximate. Losing 2 columns can add wrapped lines, but that only matters once the text already overflows, so the choice stays stable. The test should put its edit's text area at 106 on the right. It also needs a line that fits on one row at the full width but wraps beside the thumb. Searching for "m… l…" pairs of that width, and then checking that whole lines stay uncut at every scroll, pins this down.